The memory report of a site copy gives only one heap figure: the heap in use as the copy ends. That number mixes the saved dynamic states with the key map. Report the two separately, each with a per-item cost, so growth between site sizes can be explained.

Today SiteRun keeps a single heapKb. CopySite fills it with HeapInUseKb() after all the copy steps, and MeasureSite keeps the largest value over the repeats. The states saved by SaveDynamicStates and the per-table store builds sit on the heap before the copy begins. So the "key map" growth that PrintGrowth works out from heapKb also counts the saved states, and its bytes-per-key-mapped-row figure is inflated. I'll take three readings in one struct: before the save, after the store build, and after the copy. The differences between them give the states and the key map. The struct replaces the long that CopySite fills. I keep the readings of the first copy instead of a maximum per field, because maxima taken from different copies would not subtract into a consistent pair.

PrintSite and PrintGrowth need to change with it. PrintGrowth divides the states growth by the change in the total record count of the saved tables. It needs a guard that yields 0 when there are no more items. The explained growth should use the afterCopy difference, because that figure covers both the states and the key map. A test should check that StatesKb plus CopyKb equals afterCopy minus beforeSave, and that PerItem returns 0 when the item count is zero or less.